Turning pitches into frequencies is the step in the vector lane sets that still has to give exactly the bits that the one-sample conversion gives for the same pitch. We want that step to run in SSE2 and AVX2 lanes while staying bit-identical to the one-sample form for every float input, including NaNs, infinities, subnormals and values far outside the sound range. Any difference would make vector and plain runs render different audio. There should be a test that proves this across the whole input space on every lane set the machine can run.

The one-sample PitchToFrequency probably goes through the deterministic exponential vx::Exp. For a vector path to match it, each lane has to do the same operations in the same order. I plan to add a lane exponential, ExpLanes, that follows vx::Exp step by step: the round-to-integral shift, the three-part ln2 reduction with TwoSum, the 2^(k/128) table lookup, and the series. Replacing it with a cheaper polynomial would be faster, but it would break the bitwise guarantee, so I am not doing that.

The lanes have none of vx::Exp's special cases. They are valid only while the argument stays within ±kLaneExpLimit (700), where the scale 2^e can never overflow or fall into the subnormals. The conversion from pitches to lanes therefore has to send every other input back to the one-sample form. That boundary is where mistakes are likely. From the test's construction, the pitch whose exponent argument reaches the limit is kLaneExpLimit / (10·ln2) + 0.5, and the matching lower pitch is one minus that. Off-by-one comparisons or float/double rounding of that threshold would show up only within a few ulps of it.

The test needs to cover several kinds of input. It walks a fine grid over [-1, 2], the ordinary range. It steps down 39 ulps from each limit pitch. It uses 200000 samples that are either raw random bit patterns, which cover NaNs, infinities and subnormals, or uniform values in [-110, 110], which go well past the limit on both sides. It adds the existing Hostile values. Then it shuffles everything so that lanes within one chunk mix inputs that take the lane path with inputs that fall back to the one-sample form.

The pitches are fed through SampleChunk in slices of kChunkSamples. The last chunk is short, with padded_size rounded up to kWidestLanes, so the padded tail is exercised too. The test asserts that the Bits of c.lowest[i] equal the Bits of PitchToFrequency(fc) for every real sample, and it skips any lane set that CanRun rejects. It needs <algorithm> for std::shuffle and std::min, plus the header that declares the lane entry point.